Participant TCT claims still accept a JSON object that names the same member twice when it sits inside another value. A repeated top-level claim such as `iss` is already refused. But something like `"ext":{"k":1,"k":2}` passes the well-formedness check, and the last value silently wins. That is ambiguous input in a token we canonicalize. The claims check should refuse a repeated member name at any depth, inside arrays too, with a "duplicate field `k`" error and its position. The ordinary JSON value check elsewhere should keep accepting such input.

Today `TextReader::parse_object_body` keeps an `index` from key to slot. When a key repeats, it finds the existing entry and overwrites it with the new value, so the last value wins. `parse_any`, `parse_array_body` and `read_value` have no say in this. The typed claims decoder probably catches a top-level repeat such as `iss` itself. Nested objects only go through this generic `Value` parse, though, and the overwrite hides the repeat completely. I can't find it afterwards by walking the resulting `Object`, because the duplicate is already merged away. So the check has to happen while parsing.

I'll pass a `reject_duplicates` flag through `read_value`, `parse_any`, `parse_array_body` and `parse_object_body`, including the lambdas given to `container`. That way every nested object and array element is covered. In the object body, once `existing` is known and before `colon()` runs, I'll return `duplicate_field(key)`. The error position then lands just after the repeated key, not after its value. I'm assuming `duplicate_field` builds the same "duplicate field `x`" message the claims test already expects, which is probably the case. When the flag is off, the overwrite stays as it is. The existing `parse_json_value` keeps calling with false, and a new unique variant calls with true. The participant claims decoder switches to that variant. The header declarations for these `TextReader` members need the new parameter, and any other callers of `read_value` or `parse_any` still need a look, to either pass false or get a default.

Edge cases. The same name at different depths, as in `{"a":{"a":1}}`, must still be accepted, because each object body has its own `index`. Trailing content after the leading value stays ignored. Tests should pin these down: the exact messages and positions (`a` at line 1 column 10 for `{"a":1,"a":2}`, and `b` at column 18 inside an array with spacing around the key), acceptance of the nested same-name case with a tail, and a claims decode of an `ext` object with a repeated `k`.